Opening the lessons of a period for accounting is slow when the period covers most of a document's dates, such as a whole study year in a one-year document. The lessons are joined to their dates and groups and then sorted, although the figures built from them do not depend on that order. The lessons of a period should come back faster in that common case, with exactly the same rows and figures as now. Short periods, and documents spanning several years, must keep working and give identical results.

Today OpenLessonsInPeriod builds one statement for every period. It inner-joins tblTimeTableList, tblTimeTableContent and tblGroups, filters on the date lying between the two bounds, and orders the result by date, then Len(tblGroups.Group), then the group name. That text is substituted as PER1 into rewriteAndOpen, which opens PER3. When the period covers only a few days this is reasonable, because the date filter narrows things down first. When it covers most of the dates, though, nearly every content row passes the filter, and the engine still joins all three tables and sorts the whole set. The ordering buys nothing there, since the figures are counted from the rows whatever order they arrive in.

My plan is to let the shape of the period pick the query. With a large share of dates I read tblTimeTableContent by itself. Date and Group come from correlated subselects, aliased as [Date] and [Group] so the columns keep the names the rewritten PER3 expects. The join is replaced by two EXISTS conditions: one that the list row is in the period, one that the group exists. There is no ORDER BY, so the rows come in the order of the content index by load line and group, which is the order they are counted in. Key_Group is taken straight from tblTimeTableContent.Key_Group. That matches tblGroups.Key, because the EXISTS makes sure the group row is there. With a small share of dates, or a document of several years, I keep the existing joined and sorted statement unchanged. I considered simply dropping the ORDER BY from the join, but the join itself is the cost over a full year. The subselect form, in turn, would be wasteful over a short period, because it would walk every content row.

To decide, I count the rows of tblTimeTableList in the period and the rows in all of it, inside run<bool> with false as the fallback. The period counts as "most dates" when five times the in-period count is at least twice the total. If counting fails, the fallback picks the joined query, which is always correct. An empty list gives 0 ≥ 0 and takes the subselect path, which then just returns nothing. I also return std::nullopt at the start when m_session.currentPath() is empty, so nothing is run against a document that is not open. I build the "#first# AND #last#" text once and share it between the count and both statements.

The rows the two paths produce must be the same. Callers that depended on date-then-group order probably go only through PER3, but that still needs a look. So does whether rows() compares results in a way that ignores order.

The test should pin down that both paths give the same result for the same period. In the accounting fixture, a two-day period starting at s.past holds most of the dates, so the first call takes the subselect path. I record its rows, then add twenty days a year earlier with b.day, which pushes the share below the threshold. A second call on the same period now takes the joined path and must return equal rows.